Compiled code handles only one builtin call, "strlen(name)". A function body or expression that calls any other builtin is refused by the lowering step and falls back to the slower statement-by-statement path, even when the builtin's row has an argument pattern and the plan already holds its whole argument list. Builtins with a pattern and a fully planned list should lower too, so that such code can run compiled. Each value argument should be lowered, a string literal argument should be kept as its value, and output-variable names should be kept as they are.

Today the N_BUILTIN case in the Lowerer returns -1 for anything except "strlen" on a known row. That one case produces L_STRLEN. Every other builtin call therefore makes the whole lowering fail. The plan already records per-call data in plan->builtinCalls (afterOpen, closeAt, first, count) and the arguments in plan->given as BuiltinGivenArg entries. The other side, FnLowered, is gaining L_BUILTIN and L_STR kinds with given, open/afterOpen/closeAt/listEnd and a held value. So the job is to fill those fields from the plan.

I add a Builtin helper and route any non-strlen builtin with a row to it. Strlen keeps its own path. The helper refuses in several cases: the row has no pattern from Builtin_Pattern, n.first is outside builtinCalls, closeAt is null, or the argument count differs from the pattern's length (one letter per argument). This keeps it to calls the plan holds whole. For each argument that has a node, I check whether the root jumps straight to an N_STR. If so, I evaluate it with EvalLiteral into a shared_ptr owned by Value_Free and push an L_STR. If the result is not a string, I refuse. A literal cannot go through Lower, which has no string case. Any other node is lowered normally at depth-1. The argument's node field is then rewritten to the argument's index in args, as the FnLowered comment requires. Name arguments keep node < 0 and push -1 into args. An argument with neither a node nor a name is refused. The length check needs std::strlen, so I include <cstring>.

Tests should check several things. A builtin with a pattern and literal, variable and name arguments should lower to L_BUILTIN with the right given indices. A literal should become L_STR. A mismatched argument count, a missing closeAt, or a patternless row should still return -1. Strlen should still lower as before.